Reports are chosen by bare integers 1..8. That lets any out-of-range number reach the report builder and the autosave code, where it quietly yields an empty report or an empty suffix. Report selection should be a closed set of named kinds inside the C++ code. Numbers should be checked only where the Python module passes them in, and refused there.

Today the report kinds are int constants, kDetCatReport through kShortAnBondsReport. The golden-report test works out its kinds with arithmetic: detailed is kDetCatReport or kDetAnReport depending on ca, and the summary is detailed + 1. ReportSuffix returns "" for an unknown number, and LoadResults returns an empty list. This arithmetic depends on the layout of the numbering. Any int compiles, so a bad kind only shows up as a silent empty result.

I am replacing the ints with an enum class whose values still equal 1..8, so the Python-facing numbers stay the same. A single MakeReportKind(geometry, anionCentred, detailed) is where the offset arithmetic lives. ReportKindFromNumber returns nullopt outside 1..8, so the range check happens once, at the boundary. ReportSuffix can then index its table directly. In this test the loop runs over detailed true and false and builds the kind from ca == 2. Because the enum no longer streams as a number, the failure message prints ReportNumber(kind). Other callers of LoadResults, SectionItems and AutosavePath also need updating. The kinds tests should pin the number, the properties, the suffix for every kind, and rejection of 0, 9, -1 and 100.